The Director takes the frame's active item as a plain string and marks "no item" with the literal "null". Every caller, and the tests, must know that magic word. Item requirements in interaction rules and story events are compared as raw strings. Any mismatch in how "no item" or a key is spelled silently breaks a rule or an event. The active item should be a proper item identity with an explicit "none" state, and the rule and event checks should use it.

Right now Director::step takes a const std::string and copies it into activeItemName. The header comment says this holds "this frame's active item key, or \"null\"". applyRules and conditionHolds both skip the item check when requiredItem is empty, and otherwise call isActiveItem, which is a plain string equality. So "no item" is spelled two ways: an empty requirement on one side and "null" on the other. The tests pass "null" by hand. I want step to take an ItemId and store it as activeItem. The "no requirement" checks become isNone(), and the comparisons go through matches(). isActiveItem(key) stays as a string query for callers, but it now wraps the key in an ItemId and matches that against the active item. The wait cursor also stops using a file-local 7 and uses Cursor::kWait. That should be the same value, since the test still expects 7.

The callers change with it. The story fixture and the puzzle chain test now pass inventory->activeItemId() instead of activeItemName(), and other callers of step probably need the same look. In this test file, each "null" argument becomes ItemId::None(). The query test should check that, with no item active, activeItem.isNone() holds and isActiveItem is false for every inventory key, and that it becomes true for "scoop" after stepping with it. The text box and wait cursor tests keep their behaviour and only change the argument they pass.